The verdict the command-line tool gives now comes from reading the description's text directly, with names numbered where they stand. The fuzz target only checks the older, list-based verdict, so any disagreement between the two routes would go unnoticed. For every input that reads cleanly, the fuzzer should abort whenever the two verdicts differ.

Today the fuzz target runs bajtokonFuttat in itelet mode and computes gyors from megorzi_e over r.semak and r.fuggosegek. Only when meret is at most 2048 and kicsi_e(r) holds does it compare gyors with szoSzerintMegorzi_e. The tool's entry point no longer builds that list form for its verdict. It tokenizes the file and decides with an early-loss check followed by megorzi_e on the integer form built in the fuggosegekben numbering. So the route users actually get is not fuzzed. I add the same computation here, from the same bytes. I probably need szovegModra first so the text matches what the file reader would see, and that still needs a look.

I place the check before the size cutoff because the text route is fast and every input should exercise it. I compare only when the tokenizer reports rendben. Agreement of error states and hibasSor is pinned by the unit test SzovegbolUgyanaz, which also covers a byte-order mark, carriage returns and repeated names. The check needs utility for std::move and the headers for the tokenizer, the integer form and the early verdict.